When a zipped book is repacked into a new archive, its compressed bytes are copied without being read back. Nothing shows that they are still the book that was judged, or that the archive wasn't rewritten since. Copies must be confirmed against the entry's declared size and CRC, for both deflated and stored entries. The tests must also cover books stored uncompressed.

The test area's AddPackedBook always builds its archive with Python's zipfile using ZIP_DEFLATED. So every packed book in the tests has a deflated entry. The repack path now verifies copied bytes by their size and CRC-32. For a stored entry it counts the raw bytes, and for a deflated entry it inflates them first. The stored case is its own branch, so it needs archives whose entry is stored. I add a trailing `deflated` parameter, defaulting to true, so every existing caller keeps building deflated archives unchanged. I pass the choice to the script as a third argument, "1" or "0", and do not splice it into the script text. The script then picks ZIP_DEFLATED or ZIP_STORED. Keeping the book on stdin and the names in argv as before leaves the quoting exactly as it was.

Repack now also takes the FileStamp of the archive as judged. So any test double or caller of the archive step probably needs a look. Tests should pin down three things. A stored-entry book is found in its archive and repacked intact, just as a deflated one is. Both kinds go through the size and CRC check. An archive rewritten between judging and placing is kept, with the reason "The archive changed after it was checked and was kept".